The flash run's console lines are assembled by the main window instead of the run itself. The window reaches into the run for the last checked image path and its check result to explain a refused image. It formats the backup outcome and infers "port closed" from a state change. The run should report these lines and the port release itself, so the window only displays them and tests can observe them.

Today FlashRun exposes imageCheck() and checkedImage() so the window, on errorOccurred with BadFirmwareImage, can build firmwareImageNote itself. The window also connects backupWritten and backupFailed to format backupNote. It detects the released port by watching stateChanged for Running and then peeking at run().releasedPort. That spreads the run's own story across the UI, and a test of FlashRun alone cannot see those lines or the release. I add a noted(ConsoleEntry) signal that FlashRun emits in checkFirmwareFile after reporting BadFirmwareImage, using the path it already has, and after either backup outcome. I also add portReleased(portName), emitted right after closing the port. The two accessors and m_checkedImage go away; m_imageCheck stays as a member.

The window then connects noted straight to appendConsoleNote and portReleased to the "port closed" message plus title update. stateChanged only drives applyAvailability. The window's showPortTakenBack now calls appendConsoleNote without checking for MessageId::None, so appendConsoleNote probably has to skip empty notes itself; that needs a look. The tests should pin the order: the backup note (203) and "released" come before "started". The corrupt-image case should yield the image note (222).